When an attestation upload is refused, the result carries only the error text, so callers cannot tell which refusal it was. The server's "inserted" count is also trusted as is: a negative count, or one larger than the batch, skews the uploaded total. Refusals should expose their code, and out-of-range counts should be ignored.

In upload_attestations, a contracts::ApiError thrown for a batch sets result.ok to false, copies e.what() into result.error, and returns. When the error is really a contracts::AgentApiError, its code() is lost. I'll dynamic_cast the caught reference to AgentApiError and, when that succeeds, copy the code into result.code. The result type probably still needs that field added, and whatever reports the result should be checked so it passes the code on. Every other ApiError keeps its current behaviour.

After a batch succeeds, the total grows by answer's "inserted" whenever it is an integer, and by batch.size() otherwise. A count below zero or above the batch's size can't be right. I'll accept the server's number only when it lies from 0 to size inclusive, and fall back to size in every other case. Zero is allowed on purpose, since the server may already hold every item. Tests should cover -1, size+1, 0, exactly size, a non-integer value, and an AgentApiError whose code reaches the result.